A whole-field curve-fit auto focus reads tilt, field curvature and back focus, but the auto focus page shows only the usual charts. Nothing tells the user what the optics look like. The page should show the latest optics report, with the temperature during the run, under the charts. The readout should be reachable from the focusing view, from scripting, and from the focus history.

Today TAutoFocusPage builds its chart column from MakeChart calls, and the quality chart is last. It then places that column in the grid beside the controls. No widget holds an aberration report. I'll add a TAberrationPanel as one more widget in the same charts layout, built with form_ and the page as its parent. That way it sits under the charts and stretches with that column. I won't open a separate window for it. The panel keeps the last report itself, so the page only needs a ShowAberration(report, temperatureC) that forwards to it, plus an Aberration() accessor in the header. The scripting Inspect call reads Last() through that accessor.

Reports reach the window on the GUI thread, so the forwarder needs no locking. The temperature is optional and should pass through unchanged. A failed report, where ok is false, still has to show its reason. A test should run a simulated whole-field focus and then check two things: that the panel under the charts shows the map, and that inspect returns the same figures. Before any report, inspect should answer "not ready".